When an update is refused because the image is stale, the one JSON line it prints gives only the cause. The specific differences appear only in the human-readable error text. Tools reading the JSON have to scrape stderr to learn what changed. The JSON should carry those differences in the same shape that diff --json gives them. For refusals with any other cause, the field should be present and null.

Today the stale-image test reads the single output line with parse_json_line and checks that "cause" matches. The refusal's JSON says nothing about which entries differ, although stderr lists them. I want the refusal object to gain a "differences" member. For a stale image it should be an array of objects, each with a "name" and a "change", matching what diff --json emits, so consumers can reuse one parser. For other causes it should be null rather than missing, so readers can always index the key. The emitting side still needs a look, probably to reuse whatever diff --json serialises instead of building a second format.

parse_json_line appears to return a flat map read with std::get, which is probably not enough for nested arrays. So the test should move to nlohmann::json::parse. The test should pin down four things: for a stale image, the array is non-empty; every "name: change" pair also appears verbatim in r.err, so the human and machine views agree; for other causes, the field is null; and the device is still untouched.